The main window tests only pass when they run together, in their written order. Several cases take over the screen, the settings or the sign-in state that the case before them left behind. Run one case alone, or reorder them, and it fails or checks nothing real.

Each case should start the program itself as a true first start, and reach any signed-in state on its own. The version-change case should check that the change is actually logged. The update-link case should not break when the engine writes more log lines after the refusal line. Without this, the suite cannot be trusted when a single case is run.

Today one MainWindow lives across the test cases. Only refusingTheTermsKeepsThem resets it and removes the sftpdata file, through m_dir.filePath("data/sftpdata"). It then sets Terms_Alert and ai_account_login and calls updateMainView. It does that only so the next case, mainFrameSizeSurvivesSignOutAndRestart, can begin by comparing the screen to "MainFram". closeHidesToTheTray calls show() on whatever window exists. The theme, transfer, popup and exit cases assume a window is already open. versionChangeSignsOutAtActivation assumes a signed-in window with a stored version, and its last check only asserts that the logger's file path is non-empty, which says nothing about what was logged.

The cause is the hidden chain between cases. The refusal case should not be preparing the next case's sign-in. A case that needs the main screens should get there itself. A per-case init() fits best. It resets m_window first, so the old window closes and saves its sizes before anything is deleted. Then it removes both sftpdata and default.ini, so the next open() really is a first start. I'll build those paths with AppPaths::dataFile rather than joining them onto m_dir by hand, which probably gives the same file but follows the program's own layout. Keeping one window and clearing settings between cases would be cheaper. It would not give a real first start, though, and it would miss the sizes file.

For the signed-in cases I'll add an openSignedIn helper. It opens the window, waits for it to become active, sets Terms_Alert and ai_account_login as the login screen would leave them, calls updateMainView, and reports whether the screen is "MainFram". The wait for activation matters. The first start's own activation stores the program's version, and that must be finished before the account is signed in. Otherwise the version check could sign the test out under it. The popup, size and version cases use this helper. The others simply call open().

The version case needs care. After openSignedIn, ai_app_version should already be "1.1.8", stored by the first start. If the main window is still active, calling activateWindow again may fire no activation at all. So I'll show a separate QWidget, activate it and wait for it before setting the stored version to "1.0.0". Then the return to the main window is a real activation. The final check reads the log text and looks for "] [MainWindow] AppVersionChanged:1.0.0 to:1.1.8\n", with the whole log as the failure message. A small logText helper reads the log file and returns an empty string if it cannot be opened.

The update-link test currently requires the refusal line to end the log. Now that each row starts a fresh window, the engine may still be logging its own start when the refusal is written. So I'll check that the log contains the line rather than ends with it. Each row's URL differs, so a match from another row is unlikely. The refusal case loses its setup for the next case and gains a real assertion instead: Terms_Alert is not "true" after refusing.

The apppaths and logger headers also move from app/ to base/, so the includes follow. What the suite should pin down is that every case passes when run alone, and that the version change really leads to sign-out, the login screen and the log line.